The text and binary overloads of DoWriteData on the Indy WebSocket connection each have their own copy of the same switch over the streaming mode. That switch decides the opcode, the fragment flag, and whether a piece goes out as one frame or through the fragmenting writer. The two copies differ only in payload type and in the first opcode, so any fix to the streaming rules has to be made twice and can drift between text and binary. I want this frame-selection logic to exist once and be shared by both overloads, with the frames on the wire unchanged.

Both DoWriteData overloads, for std::string_view text and for TBytesView streams, return early unless FSpecification is spRFC6455. Each then computes whether the payload fits in one frame. For text that is aSize <= 0 or aSize at least the UTF-16 length of aText. For bytes it is the same test against the stream size. Then they switch on aStreaming. stmNone sends one frame with the message opcode and no fragment flag, or, if the payload is too big, hands it to the fragmenting writer with continuation false. stmFirst sends the message opcode with the fragment flag set. stmContinue sends opContinuation with the flag set. stmLast sends opContinuation with the flag clear. stmContinueAndLast sends a closing opContinuation frame when the payload fits, or else calls the fragmenting writer with the message opcode and continuation true.

The problem is the duplication. The only things that vary are the payload and how it is written (WriteFrameText versus WriteFrameStream, WriteFragmentedText versus WriteFragmentedStream) and whether the first opcode is opText or opBinary. The decision table itself is identical. I'll lift it into a function template in the file's anonymous namespace next to RandomMaskByte. It takes the streaming mode, the first opcode, a callable saying whether the piece fits, a callable that writes one frame given an opcode and fragment flag, and a callable that does fragmented writing given an opcode and continuation flag. Each overload then passes lambdas that capture its payload and aSize by reference.

A virtual method or an abstract payload type would also work, but the two writers take different argument types, and templated callables let each call site stay concrete without adding any class hierarchy. I'm keeping the fit test as a callable rather than a bool so the text side stays lazy. Today the text whole() lambda is only evaluated in the stmNone and stmContinueAndLast branches, and UTF16Length walks the string. Passing a bool would compute it on every call. The binary side already computes a plain bool, so it just wraps it in a trivial lambda.

On edge cases, the branch mapping has to be carried over exactly. In particular, stmContinueAndLast with an oversized payload must still pass the first opcode (opText or opBinary) with continuation true, not opContinuation. That asymmetry is easy to "tidy" away by mistake, and I'll keep it as the current code has it. The early returns for non-RFC6455 specifications and the lines before them stay in each overload untouched. The switch covers every enumerator with a return, and like the current code there is no default, so compiler warnings for unhandled enumerators still apply if the enum grows.

Nothing else should need changing. The helper is file-local and the public signatures stay the same. The lambda parameter names should match the helper's meaning: fragment flag for single frames, continuation flag for the fragmenting writer.

Tests should pin down the frames produced for each of the five streaming modes, for both text and binary, with payloads that fit and payloads larger than aSize. They should check the opcode and FIN bit of every frame, especially stmContinueAndLast with an oversized payload. For text, one case should size aSize against the UTF-16 length rather than the byte length, so the boundary stays exact with non-ASCII input.